The test sources and some of the library code no longer match the project's current formatting rules. A formatter run over them produces a large rewrite, which means every real edit to these files drags unrelated whitespace churn into review. A format check cannot be relied on while this is true. I want these files brought into line with the formatter's output as it is configured today, so that running it again changes nothing. The code must keep behaving exactly as it does now: same test rows, same expectations, same logic.

This test file is written in an older style. Braced initialiser lists are tight, as in `QVariantList{66, 2, 3}` and `QList<Seat>{{"a", 1, 0}, ...}`. Call arguments that wrap are aligned under the opening parenthesis, as in the `QCOMPARE(manager.Choose(...),` continuation. The `switch` in `formatText` packs each `case` label, its assignment and its `break` onto a single line. The current formatter configuration disagrees with all of that. It wants spaces inside braced lists, a plain fixed continuation indent instead of alignment to the bracket, and case bodies on their own lines. The neighbouring files show the same pattern: the language manager's constructor and `AvailableLanguages`, the main-frame GUI test, and the wait-dialog test all have the same kinds of drift. So this is a sweep across the project, not a fix to one file.

The cause is not in the logic at all. The style rules probably changed and nobody reran the formatter. I could hand-edit only the spots that look worst, but that would leave the files still disagreeing with the tool, and the next person to save one of them would get the remaining churn mixed into their work. The only way to reach a stable state is to take the formatter's output wholesale, even where it looks slightly odd.

Some of those odd spots are worth knowing before reviewing. In the `ratings` data rows, the formatter breaks after the average string, so `"Franks - Rating: 1600"` and `"Franks"` land on their own continuation lines. Long `addRow` chains now sometimes put the row name alone on the first line and start the streamed values with `<<` on the next one. Other rows keep the name and the first values together. The `flags` array in `selectionFlags` rewraps with a continuation indent instead of aligning under the opening brace. None of this is something I should tweak by hand. If I do, the check stops being clean again.

Behaviour is the main thing to guard. Every data row has to keep its exact name, values and expected string. The `"%d%% ( %d of %d Files)"` format, the `\u2605` escapes, and the bit strings like `"111111011"` and `"000100001"` must all come through untouched. Splitting the `switch` cases onto separate lines must keep each `break`, so no case falls through into the next. The `k` lambda and the `code % 100` and `code >= 100` decoding in `selectionFlags` stay exactly as they are. In the lambdas passed to `CWaitDlg::RunJob` in the wait-dialog test, only the indentation moves, including the comment about progress after Cancel being ignored.

The other files in the sweep need the same treatment in the same pass. That means the language manager source, the GUI test that drives `CMainFrame`, and the wait-dialog test. Any further sources the formatter would touch should probably be included too, so the whole tree reaches a fixed point at once. I still need to check whether a CI format check or pre-commit hook exists and is meant to enforce this. If it does, this pass is what lets it be switched on without failures.

No new test is needed, because nothing observable changes. What has to hold is this: the existing QtTest suites still pass with the same number of data rows, and running the formatter over the touched files again reports no differences. The second point is the one that shows the job is finished rather than half done.